Our ICU shim converters always cover up problems. Bytes that decode to nothing become U+FFFD, and characters the target encoding cannot hold become "?" or a Windows best-fit look-alike. Callers that install ICU's stop callbacks, or their own from-Unicode callback, are ignored, so they cannot detect lossy text or choose their own substitution. Streaming conversion through `ucnv_fromUnicode` is also missing. GB18030 fails to open under Wine. The shim should honour these ICU behaviours the way ICU does, report the matching error codes by name, and open GB18030 everywhere.

Today `UConverter` holds nothing but a code page. `ucnv_toUnicode` writes U+FFFD for each byte that does not decode. `ucnv_fromUChars` works on the whole string in one pass. For 936 it uses `gbk_backend::Encode`. For the UTF-16 pair it swaps bytes. For everything else it calls `WideCharToMultiByte` with flags 0 and "?" as the default character, except for UTF-8. Because the flags are 0, Windows is free to best-fit. A caller that asks to stop at the first loss never hears about it, and neither does one that supplies its own callback. `ucnv_open` also rejects 54936 whenever `IsValidCodePage` says no, and that is the case on Wine.

To stop or call back at the exact character that fails, I have to know which character failed. A whole-string call cannot tell me that. So I'm writing a per-character `ucnv_fromUnicode` that takes one UTF-16 unit at a time, or a lead/trail pair when both are inside `sourceLimit`. It encodes that unit or pair, and on failure it does one of three things: return `U_INVALID_CHAR_FOUND` when stopping, run the stored callback with an args struct, or write "?" through `ucnv_cbFromUWriteBytes`. `ucnv_fromUChars` then becomes a thin wrapper over it. The return value is now the count of bytes actually written. Any caller that preflights with a small buffer and expects the full required size needs a look. Keeping per-code-page special cases inside the whole-string path would still leave the failure position unknown.

Detecting failure depends on the code page. For GBK, the shared table returns "?" for an unmappable character, so a result of "?" counts as failure only when the input was not "?" itself. For Windows code pages I pass `WC_NO_BEST_FIT_CHARS` and read `usedDefault`, so look-alike substitutions count as failures. UTF-8 and 54936 reject both of those: the flag and the used-default pointer must be absent. For them I use `WC_ERR_INVALID_CHARS`, so only lone surrogates fail. The UTF-16 pair always succeeds.

On the decode side, a `toStop` flag makes `ucnv_toUnicode` set `U_ILLEGAL_CHAR_FOUND` instead of writing U+FFFD. The loop presumably ends on the failed status, but I still need to check its condition. The set-callback functions compare the action pointer against the two STOP symbols, so those symbols have to exist as real no-op functions. `ucnv_setFallback` can be a no-op. `u_errorName` needs the three new codes. The header side, `ucnv_cb.h` and the callback and args types, has to provide what these definitions rely on. For Wine, I map 54936 to 936 when the system lacks it. Its one- and two-byte range is GBK, and four-byte sequences then read as undecodable. That is an honest limit, and worth a comment.

Edge cases. A lead surrogate at the end of the buffer, or followed by a non-trail unit, is handled alone and fails in GBK and the whole-range encodings, which is correct. A code point handed to a callback must be built from the pair. A short target returns `U_BUFFER_OVERFLOW_ERROR` before writing a partial character. Under the stop action, `*source` is already past the failed character, which matches ICU's convention of consuming the offending input.

Tests should cover these cases:
- Stopping on an unmappable character in a single-byte Windows code page yields `U_INVALID_CHAR_FOUND` and leaves the target holding only the earlier bytes.
- A character Windows would best-fit is treated as unmappable.
- A literal "?" still encodes under GBK.
- A supplementary character reaches a custom callback as one code point.
- The default path still writes "?".
- `toUnicode` with the stop action reports `U_ILLEGAL_CHAR_FOUND`.
- GB18030 opens.
- `u_errorName` returns the new names.